The benchmark source emits implicit-conversion warnings, and so do the tests and library sources around it. Integers are promoted to double in arithmetic. `size_t` and `int64_t` are mixed in byte-count products. Bytes are iterated out of `std::string` as `unsigned char` through narrowing. The project wants to build cleanly with strict conversion warnings, sign-conversion included, probably with warnings treated as errors. The benchmarks should compile without these diagnostics and keep their current behaviour and reported numbers. Then new warnings stay visible and the warning level can be enforced across the whole tree.

The benchmark file builds synthetic PDF content and reports throughput. `PageContent` computes a text x-offset as `72 + R() % 1000 / 100.0`. That promotes the unsigned engine result to double without saying so. `BM_ParseObjects` sets `file_MB` from `F.size() / 1e6`, which is another silent size_t-to-double conversion. Each decode and encode benchmark calls `SetBytesProcessed(static_cast<int64_t>(State.iterations() * X.size()))`. Here the multiply mixes the signed iteration count with an unsigned size. The signed operand gets converted to unsigned first, so the warning fires inside the cast. `LzwEncode` walks `const std::string&` with `unsigned char C`, and each `char` element converts to `unsigned char`, which strict sign-conversion checks flag.

The fixes are mechanical, but they must not move any numbers. For the x-offset I cast `R() % 1000` to double before dividing by 100.0. The modulo still happens on the integer, so the value is the same. Writing `R() % 1000 / 100.0` with a cast on the whole thing would not quiet the warning, since the integer still converts to double implicitly inside it. For `file_MB` I cast the size to double before dividing.

For byte counts I move the cast onto the size, giving `State.iterations() * static_cast<int64_t>(X.size())`. Then the product is formed entirely in int64_t, which is the type `SetBytesProcessed` takes. Converting the signed count to unsigned inside the multiply is what triggers the diagnostic. For realistic benchmark sizes the value is unchanged, and there is no risk of overflow at these scales.

For the LZW loop I do not want `static_cast<unsigned char>` sprinkled inside the loop body, because the same pattern appears elsewhere. Other sources are being moved to a shared `ByteSpan` helper from `objects/ByteSpan.h`, wrapping a `string_view` in `ASCIIHexDecode` and `DecodeTextString`. So I include that header and iterate `ByteSpan(In)`. I assume it yields `unsigned char` directly, which keeps the loop readable and consistent with the library code. It needs a check that `ByteSpan` accepts a `const std::string&` (or converts through `string_view`). The loop must also still see every byte in order, including bytes above 0x7F, since the LZW input is arbitrary data.

The same cleanup reaches other files. Array indices become `size_t`. Offsets passed to `SetLocation` and buffer lengths are cast explicitly. `string_view` accesses with `int64_t` indices go through a small accessor in `MatchHeader`. I keep this file to the warning sites only and do not change any benchmark logic.

For testing, the existing round-trip guard in the LZW benchmark already calls `SkipWithError` if encoding through the changed loop breaks. That check pins down that `LzwEncode` still produces data `LZWDecode` accepts. Beyond that, the check is a build with the strict warning flags that comes out clean, plus a spot run showing that the bytes-processed and `file_MB` counters report the same magnitudes as before.